Pictures that have to be decoded in one piece, such as formats read through Qt and animated GIF or APNG, can use memory far beyond what the image cache could ever hold. A small file can also claim a huge pixel count. The decode cost of such a picture should follow the machine's memory. Too-long animations should play as many frames as fit instead of failing, so one untrusted file cannot exhaust memory.

In the memory-scaled limits, forPhysicalMemory sets previewCost and fullCost from physical memory. Nothing ties a whole-picture decode to those numbers, though. Codec keeps a process-wide decode budget with a fixed 512 MiB default, and the Qt readers and animation decoders read that budget. The loader's shared() instance is the one place that knows the machine's memory, so it should push its own figure into Codec once, at creation. I'm setting decodeBudget to twice fullCost. A decode larger than that could never be cached anyway, so allowing more only costs memory.

The budget lives in ImageCacheLimits rather than being computed inside shared(), which keeps it next to the other limits. setDecodeBudgetBytes clamps the value to at least 1 MiB, so tiny machines still decode something. Tests set the budget directly: a BMP over it gets refused, and an animation over it keeps only the frames that fit while still reporting its true totalFrames.